The camera simulator's members still carry the `m_` prefix. Several names also say little about what they hold: `m_ccd` is a temperature, `m_frame` is the frame latched at exposure start, `m_frameNumber` counts frames started, and `m_clock` returns milliseconds. That style clashes with the rest of the code I am working in. It also makes the simulator harder to read while I extend the tests around it. I want the members renamed to plain, descriptive names that say what each one holds. The simulator's behaviour must not change at all.

The simulator keeps all of its state in `m_`-prefixed members. That covers the settings copy, the clock, the image, the list-enumeration state (`m_listCreated`, `m_listBySerial`, `m_listSize`, `m_listCursor`), the open handle and device, the cooler state, the readout area and binning, the exposure parameters, the phase, the latched frame parameters and the counters. `open()` resets most of them in one block. `updateCooler()` and `coolerPower()` drive the temperature model from `m_ccd`, `m_setPoint` and `m_coolerUpdatedMs`. The logic is fine. The names are the problem: without the prefix, some of them would be vague or would clash with other identifiers.

So I won't just strip the prefix. The obvious short names often collide with identifiers already in use. `handle` is the parameter of `checkHandle` and of nearly every entry point, so the member becomes `openHandle`. `m_device` becomes `openDevice` to match. `settings` is the constructor parameter, so the member becomes `simSettings`. A bare `clock` would shadow the constructor parameter too, and `clockMs` also records the unit. `m_image` becomes `sensorImage`. `m_ccd` becomes `ccdTemp`, since it is a temperature in Celsius, not the CCD itself. The area corners become `areaUlX`, `areaUlY`, `areaLrX` and `areaLrY`, so they don't read like the `ulX`/`lrX` out-parameters of `getArrayArea` and `getVisibleArea`. `m_frame` holds the parameters frozen when an exposure starts, so `latched` is more honest. `m_frameNumber` only counts frames, so it becomes `framesStarted`. `m_frameType` becomes `frameTypeSet`, probably because a function already uses that name, though I still need to check. The list members, `setPoint`, `coolerUpdatedMs`, `hbin`/`vbin`, `exposureMs`, `tdiRate`, `phase`, `rowsRead` and `lastHandle` just drop the prefix.

Dropping the prefix brings a real risk of shadowing, and I have to check every method for it. If any function takes a parameter or declares a local named `exposureMs`, `hbin`, `vbin`, `tdiRate`, `setPoint` or `phase`, an unqualified use inside that body would silently hit the local instead of the member. The compiler would not complain. So I'll go through the setters and the readout code in the rest of the file before settling on those names, and use `this->` or a different name where a clash turns up. The initializer list needs care too. `sensorImage` is built from `simSettings.width` and `simSettings.height`, so `simSettings` must still be declared before `sensorImage` in the header, as `m_settings` presumably was before `m_image`. The rename keeps the declarations and their order as they are.

The header declaring these members has to change in step with this file. Any other code that reaches into these members, such as a friend test helper, would need a look as well. Everything public stays as it is: the method names, the status codes, the log text in `open()` and the names `sim0`, `sim1`… returned by enumeration.

Some edge cases deserve a second look after the edit. `listNext` still parks `listCursor` at `listSize` once it returns `NoDevice`. `updateCooler` still returns early when the clock stands still or runs backwards. Its decay still clamps the target between ambient minus `MaxCooling` and ambient, and still divides by at least 1 millisecond of tau. None of that should move, and a mechanical rename keeps it that way as long as no name is swapped by mistake. A mix-up like `setPoint` against `ccdTemp` would still compile.

No new test is needed for the rename itself. The existing simulator and sequence tests are the check, and they should pass unchanged. The parts worth confirming are the cooler's approach to the set point under a test clock, enumeration by serial versus by model, and a handle check failing after a re-open. The rename makes later test work easier. Any new tests can then read the simulator's state by descriptive names.